The read pacer can read a page far more than once an output frame. A page that shows each picture twice alternates new and repeated reads, and every repeated read gives its grid slot back, so reads run past the output rate. Reads should stay at about once an output frame over time, whatever the page does.

Today ReadPacer::Read gives a read's place on the grid back when it found nothing new and the read before it did find something, tracked by lastWasNew_. That rule stops a page that keeps showing one picture from being read repeatedly. It does not cover a page that renders every 16 ms and shows each picture twice. Its reads go new, same, new, same, and each "same" hands its slot back, so nextMs_ never moves forward for those reads and the page is read faster than once a frame.

My fix is a second grid, everyReadMs_, that every read advances whether or not it gives its place back. A give-back is allowed only while that grid has not run ahead of NowMs, which works out to one read of credit. I prefer this to dropping give-back entirely, because a frame the page has been given but not yet shown still shouldn't hold the next frame back. When the pacer has not started, or after a gap, the grid restarts from NowMs minus frameMs_, so idle time does not pile up as credit. The header comment needs updating to describe this. I want a test that drives a 16 ms render loop with alternating new and repeated pictures at 40 ms frames and expects about 250 reads over ten seconds. I also want to tighten the existing at-rate bound to once a frame plus the first read.